Voiding a card sale can give the card back a use it never lost. When the ledger has no charge row for the sale, the void goes by the card as it is now. So a sale on a type that is never charged, whose card has since been retyped to a charged type, gets a use back on void. If the card has since been deleted, the void may be refused. A sale stored while the ledger was kept, with no charge row, was never charged, and voiding it should touch nothing. Sales stored before the ledger existed must still get their use back.

Today, when a sale is voided, `SaleService::cardBack` looks up the charge the ledger recorded under the sale's key. If there is one, it knows which card row to restore and what to restore it to. If there is none, the code probably falls back to the card as it stands now: its number, and whether its current type is charged. That fallback is only right for sales made before the ledger existed. For those, a missing charge row tells us nothing. For a sale stored while the ledger was running, a missing charge row is itself the answer: nothing was taken. Using the card's present type then either invents a refund, when the card was retyped to 月卡, or trips over a card that has been deleted.

What the void needs is a way to tell which sales were stored while the ledger was kept. I plan to write a first ledger row, with 类别 "启用". Its sale column holds the key of the last sale stored before the ledger began. Any numeric key above that number was kept by the ledger. I am not choosing a timestamp comparison, because sale dates and clocks across tills are not trustworthy for ordering. I am also not choosing "is the ledger table non-empty", because an upgraded shop has a mix of old and new sales. Keys are issued in order, so a key bound is the natural mark.

The mark has to be written in the same transaction that creates or upgrades the business tables, and in server schema creation too. It has to be taken under the lock the sales take their keys by, so no sale slips in between reading the next key and committing. A second till upgrading at the same moment then finds the mark already there and writes nothing. `upgradeBusinessTables` currently returns early when there is no work. It must now also open the transaction when the mark is missing. Otherwise a ledger made by a version that wrote charges but no beginning would never get one. For such a ledger, the beginning has to sit below its first charge, so I take the minimum of the next key minus one and the lowest charged key minus one, floored at 0. A fresh shop marks 0.

Some edge cases need settling. A sale without a numeric key is never treated as kept, so it keeps the old fallback. If the beginning is not marked at all, nothing is treated as kept. When `cardBack` finds no charge row and the sale was kept, it returns an empty outcome before touching any card, whatever state the card is in, present or gone.

The new row shows up wherever tests read the ledger table. The `ledger()` helper in this test file must skip 启用 rows. The query for business keys in `topUpChargeAndVoidOnEachKind` must exclude them. The money-window test must start after the first two rows rather than one. Other readers of the ledger, such as reports or the mismatch check, probably need a look so the beginning row is not counted as a change.

The new data-driven test should fix three cases. First, a 贵宾卡 sale whose card is later retyped to 月卡: after the void it keeps 3 uses and gains no ledger row. Second, the same sale with the card deleted: the void still succeeds with no row written. Third, an older file, where the ledger tables are dropped and a 月卡 sale is inserted directly before reopening: there the void restores the use to 3 and writes exactly one row. The older-database test should also assert that the ledger's first row is 启用 with sale key 0.